When the calendar file cannot be written, because the disk is full or the file is read-only, each step of an operation pops up its own raw engine error box, such as "13 - database or disk is full". The user sees a flood of boxes with no clear explanation. A write failure should instead end the operation and show one plain box per user command, naming the file that was not changed.

At present, Operation::handle takes the error number from DescribeError and asks the operation's policy what to do. The policy can pass over the step, end the operation, or show a box whose OK goes on to the next step. A full disk or read-only file fails every later write too, so under Next or Message the user gets the same raw engine box again and again. I want a check that runs before the policy is consulted. It should recognise engine write failures from the low byte of the DbError number: SQLITE_FULL, SQLITE_READONLY, and the write, fsync, dir-fsync and truncate IO errors. It must skip the layer's own codes at 9000 and above. For a match it sets ended_, returns false and shows a plain "was not changed" text. This overrides the policy on purpose, because no policy makes sense once the file cannot be written.

One command can run several operations, so "one box" has to mean one box until the user's next key press or click, not one per Operation. A global flag does this, and an application event filter clears it. The filter must be installed after the box closes, so that the click on the box's OK does not count as a new command. A test should fill the file, or set it query-only, and then count the boxes shown across commands.